When building the application context runs out of memory, it is reported as an ordinary failed build: a message on stderr, then the caller's failed-context exit with code 101. An allocation failure should end the process through the runtime's own std::bad_alloc report instead, so the two failures can be told apart.

Right now context_thread_main calls start.build inside a try block that catches const std::exception&. It prints "building the application context failed" with e.what() and returns. std::bad_alloc derives from std::exception, so running out of memory takes the same path. The caller then probably treats the missing context as a failed build and exits with 101. That hides what happened. I want a bad_alloc handler placed before the generic one that rethrows. Catching bad_alloc and printing a different message would still put this code in charge of reporting out-of-memory, and that report belongs to the runtime.

The rethrow has to go somewhere. thread_entry is the pthread start routine, so letting an exception unwind through it is not well defined. I am marking it noexcept so the escape reaches std::terminate right there, and the runtime prints its usual "terminate called after throwing an instance of 'std::bad_alloc'" before aborting. The bad_alloc handler also needs <new>. A death test should build with a lambda that throws std::bad_alloc. It should expect SIGABRT and that terminate message, not exit code 101. It should use the threadsafe death-test style because a thread is involved.